The main window exposes the whole thumbnail grid directly as a flat set of public members. These include the grid box, the active box, the click state, the page tab bar, the rate actions, the private filter action, the card-style action and the rate combo. The properties page is exposed the same way. Tests and other code reach into these window internals. That makes the window hard to change and blurs who owns the grid's state. The wanted outcome is for the grid's state and commands to be reached through one owner that the window hands out, and for the properties page to get the same treatment. Behaviour must not change.

Right now this album test drives the grid through MainWindow members. It uses w.gridBox(), w.activeBox() and w.thumbClicked(). It uses the actions aRate0, aRate3 and aPrivateFilter, the page tab bar DisplayTabSet and the combo dxBarCombo2. The same pattern shows up in the grid, properties and import-guard tests. They also use aRate4, aThumbInfo and w.PropsPage. Because of this the window's header is the only place that knows what the grid is. Any test that touches paging or filtering depends on those raw field names.

I'm moving the grid's state and commands into a grid controller in browse/ui/gridcontroller.h. MainWindow hands it out through grid(). The separate rate actions become one rateCommand(n) lookup, because a rate number picks the action. That is simpler than having five names to keep in step. The private filter becomes privateFilterCommand(). The card style becomes cardStyleCommand(), which is clearer than the old aThumbInfo. The combo becomes rateList() and the tab bar becomes pageTabs(). I keep MainWindow::switchAlbum, lTitle, StatusBar1 and PageControl1 where they are. They belong to the window, not the grid. The properties page gets the same handling: a properties() controller that returns page().

In this test the behaviour being checked must stay exactly the same, and only the access path changes. Triggering rate 3 and the private filter leaves two of five thumbs. A click sets thumbClicked. Switching to the empty album clears the box, or leaves it at zero thumbs, and resets activeBox to null. It also empties the page tabs, unchecks the private filter, checks rate 0, puts the combo back at index 0 and disables the image properties page. Going back to "Main" shows all five again with "Selected: 5". The grid box can still be null after the switch, so the null-or-empty check stays as it is. The wait lambdas now have to check grid()->gridBox() before they dereference it.

The test file needs the gridcontroller.h include, because it calls into the controller. The other test files need the same include and the same renames. The properties-related ones also need propertiescontroller.h. I still need to check that every other caller of the old MainWindow members is updated. I also need to confirm the controller's commands are the very actions that sit on ToolBar1, so that widgetForAction still finds them in the import-guard test.